The "Special Simbols ..." and "Special html symbols" menu entries check the character map settings and then only report "Not available yet". They should open the character map window instead, inserting plain characters from the first entry and HTML codes from the second.

Right now mapaCaracteres runs Etiquetas::ComprobarMapaHtml and, when the settings are valid, calls noDisponible. That is why the test expects the "Not available yet" status text. Both menu entries share the one handler, so nothing tells them apart. I'll make the handler a template on the mode, with 0 for characters and 1 for HTML codes, and have it call AbrirMapa with the documents, the mode and the window service. A runtime flag would need two wrapper functions anyway, because the command table takes plain function pointers. The settings check stays in front, so a broken [mapahtml] section still shows only the error message.

In the test, the map is now a real modal dialog, so I install an OnModal guard that rejects it. For the valid-settings case, the test should pin that frmMapa is the dialog that opened and that nothing was asked. For the error case, it should pin that no dialog opened and that the existing error message, icon and buttons are unchanged.